The download progress exposes two near-identical queries for the next file to start: one that only looks and one that quietly claims the file. The start loop peeks first and claims afterwards. This makes it easy to misuse. Wanted: a single read-only query, and an explicit way to record that a given file has actually started.

Today startDownload calls peekNextToStart to get a position. It tries start(*at, turn), and only if that succeeds calls nextToStart, throwing away its result just to advance m_nextToStart. That works only because nothing changes between the peek and the take. The mutating nextToStart recomputes the position instead of advancing from the one actually started. Its name also hides the fact that it has a side effect. I want the query to be const and named nextToStart, and a separate started(Position) that sets m_nextToStart to the file after the one given. That way the advance is tied to the position the loop really started.

Keeping a "take" function that returns the position would keep the same trap, so I drop it. When start fails, nothing must advance, so the same file is offered again on a later turn. A test should check three things: nextToStart is stable across repeated calls, started moves it by exactly one file within the entry, and a failed start leaves it unchanged. Any other callers of the old mutating nextToStart probably need a look.